When a refusal reports a string argument that does not belong, the message quotes the whole value, escaped. With a very long text, possibly megabytes, the refusal copies and escapes all of it, and the message becomes unreadable and expensive to build. This applies both to values that are already parsed and to values still in their written JSON form, which are currently parsed in full just to be described.

Short strings should still be quoted whole, as they are today. A long string should be named by its length in bytes and a short quoted start that never splits a character, and describing it should not require building or escaping the rest of it.

At present `describe_found` handles the string case by returning "string " followed by `support::debug_quote` of the entire value. `describe_written` treats a leading `[` as a sequence and a leading `{` as a map. Anything else goes through `ArgumentReader(value).read()` and then `describe_found`. So a long written string is fully decoded into a `JsonValue` and then fully quoted, only to become part of an error message. The cost and the size of the message both grow with the input, and nobody reading a refusal needs megabytes of it.

I will put a single policy in `describe_string`. Up to `kQuotedWhole` (64) bytes, the value is quoted whole, exactly as before. Beyond that, `describe_long_string` produces "string of N bytes starting …", where the quoted start is at most `kQuotedStart` (16) characters. To count characters I step through UTF-8 lead bytes: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. The cut is clamped with `std::min` against the available bytes, so a start that ends partway through a character never indexes past the end. `describe_found` then calls `describe_string`, which covers already-parsed values.

The written form is the harder case. I do not want to decode the whole string just to learn its length. `accepted::string_start` walks the inner text between the quotes. It counts plain runs by their byte size and keeps only the first `keep` bytes. It finds each backslash escape and decodes only that escape through `ArgumentReader::string_value`, so the decoding rules stay in one place rather than being duplicated. A plain escape is two bytes. A `\u` escape is six bytes, or twelve when the first four hex digits are a high surrogate (lead `d`/`D`, second digit in `89abAB`). That keeps a surrogate pair together, so it decodes to one character with the right byte count. Counting the escaped text instead would report the wrong length, and decoding the pair half by half would be wrong too.

I keep max(`kQuotedWhole`, 4 × `kQuotedStart`) bytes. That is enough to hold the whole string when it is short, and enough for sixteen characters of four bytes each when it is long. When the decoded length is at most 64, the kept start already is the whole string, so `describe_string(start)` gives the same text the parsed path would give. Both paths have to agree, because the same value could reach a refusal either way.

The escape scan assumes well-formed JSON: it reads `inner[escape + 1]` and the hex digits without bounds checks. That is probably fine if written values are validated before they get here, but I still need to confirm that for every caller of `describe_written`. A lone high surrogate with no low half following it would also make the scan reach twelve bytes. That needs the same look.

Tests should cover several cases. A short string must still be quoted whole. A string of exactly 64 bytes must be quoted whole, and one of 65 must switch to the long form. The long form must report the decoded byte length, not the escaped length. Escapes, including a surrogate pair, must be counted and decoded correctly. A start made of multibyte characters must stop at sixteen whole characters. Finally, the written and parsed paths must describe the same value identically.